Main, NewRoutine and RebuildTimerFile each repeat the same opening scan of message files and the same due-today check and display steps. The copies can drift apart. They should share one scan and one display path, and each pass should keep its current behaviour.

Each of the three passes starts the same way. It deletes the temp file and the timer file, lists the message files, shows the no-messages window and stops if the list is empty, and reads each file into CurrentMessage. Each pass then parses finalDate and priorDate and compares them with m_clock.today(). NewRoutine and Main also copy the CheckTime / PromptMissedMessage / sound / ShowDueMessageBox sequence. I want one scanMessageFiles helper that takes a per-file callback and returns false when there are no files. Main needs that false to keep returning MainResult::Running and to skip olderMessages. A plain loop helper returning the name list would not work, because the empty-folder handling has to stay inside the helper. A small MessageDays struct with firstOrFinal() carries the date comparison.

The conditions must not change. Main still accepts today falling between priorDate and finalDate, and it still appends a temp line when finalDate is more than 31 days past. The other two passes only fire on the first or final day. A test should show that with no files each pass shows the window and Main returns Running. It should also show that a message inside its range is displayed by Main but not by NewRoutine.